The history screen and the picture viewer run their own SQL against the HISTORICO table. They build queries and bind parameters inline, and they read rows straight in the form code. The note search screen does the same for ANOTACAO. This means knowledge of the table layout is spread across UI files. It duplicates the model classes that already own inserting and deleting these records, and it makes the queries hard to test or change in one place. I want listing history entries (all or between two dates), reading an entry's picture, clearing it, and searching notes to be done by the model objects. The screens should only ask for results and show them.

Today the model for history entries, THistorico, already owns its write side: it has namespace-local SQL constants, a col helper, and functions like Excluir and ExcluirDaPessoa that run inside dbOperation and return a Resultado. The read side lives elsewhere. TfrHistorico::Carregar picks between two SELECTs depending on m_filtro, binds IDEN_PESSOA and TIPO_PESSOA and possibly DATA_01/DATA_02, and fills ItemHistorico structs, recording only whether IMAGEM is null rather than pulling the bytes. TfrMostraImg reads and nulls the IMAGEM column by IDENTIFICADOR with its own statements. TfrPesquisaAnotacao does the same kind of thing for ANOTACAO. Each form carries its own col helper and data-layer includes.

The cause is that the model was only half finished. Moving the queries is mostly relocation, and I want the behaviour to stay identical. So I copy the statement text verbatim, including the trailing spaces and the doubled space in the UPDATE. The binding and field reading stay as they are, including the comment that image bytes stay in the database.

For the two listing variants the code suggests an obvious split into two nearly identical functions. I would rather keep one anonymous-namespace listar that takes an optional pair of dates. A null pointer means every entry, so the SQL choice and the optional date binding stay in one place, exactly as they were in the form. Listar and ListarEntre become thin const members on THistorico that pass db() and *this. I return DbResult rather than Resultado here, because the callers already inspect DbResult, and TfrMostraImg's mostrarFalha needs its details. I apply the same shape to TAnotacao with Pesquisar and PesquisarEntre, which take the Database explicitly because the search is static and builds TAnotacao objects from it. That file needs the Win1252 include for the upper-casing.

There is one edge case to keep tidy. The output list must not hold a partial result when the transaction fails. So I accumulate into a local list and assign it only when r succeeds, clearing it otherwise. LerImagem follows the same rule for the byte array, and it leaves the bytes empty when no row matches. LimparImagem binds IMAGEM to null, which fits the rule already stated in this file that an empty picture is stored as NULL and never as an empty blob.

Callers then shrink. Carregar chooses ListarEntre with m_data1/m_data2 or Listar based on m_filtro. TfrMostraImg builds a THistorico carrying only m_identificador through a small helper and calls LerImagem or LimparImagem. The forms drop their col helpers, SQL constants and DbOperation/Query includes, though TfrPesquisaAnotacao still uses BancoDados so it keeps TDM. I need to add the new declarations to the THistorico and TAnotacao headers and include <utility> for std::pair. The THistorico used by the image viewer is default-constructed, and I still need to check that its db() resolves to the same database the form used before through BancoDados().

Tests should pin down several things. Listar returns entries for the person and type in date order. ListarEntre honours both bounds inclusively, as BETWEEN does. TemImagem reflects NULL versus present. A failed operation leaves the output lists and byte arrays empty. LerImagem on a missing identifier yields empty bytes with success. After LimparImagem, the column reads back as NULL, not as an empty blob. The note search should be case-insensitive on login and text, and it should match substrings.